The note layout output escapes attribute values with its own routine, separate from the one the figures use for their SVG attributes. A note layout file and a figure can therefore escape the same value differently. Both should escape attribute values the same way, so the output is consistent.

Right now NoteLayout_attr calls StrX_htmlEscape in StrX_HtmlAttr mode. It sizes the buffer at six bytes per input byte plus one, because "&quot;" is the longest replacement, and that keeps the escape from being cut off. The figures escape their attribute values with SvgFormat_escapeAttr. That gives two routines that can differ in which characters they replace or in how they handle multibyte text. I am delegating NoteLayout_attr to SvgFormat_escapeAttr so there is one definition, and I am swapping the strx_escape include for svg_format.h. I keep the wrapper itself so callers do not change.

While I'm here, the figures also write id, pub, target, link ids and font family raw. Those go through the same escape too. A test should cover quotes, ampersands and angle brackets in a value, plus a long value, and check that both paths produce identical, uncut output. I still need to check whether SvgFormat_escapeAttr treats CP932 trail bytes the way the old call did.